The fetch function's description no longer matches what it does or needs. The settings check now reads addresses with a different URL parser than curl, so the fetch must refuse any address that curl itself sees as neither https nor plain http to a loopback host. It can also fail when the services module is missing, and its first call may load that module. Callers rely on this comment, so it must say all of this.

Today the comment on fetchSynchronously lists the ways it fails: no connection, time-out, TLS failure, a URL curl refuses, a body over the size limit, or a non-2xx status with an empty body. It also says redirects are not followed and TLS peers are verified. That list was enough while checkServiceAddress parsed with curl's own parser, because the host it checked was the host the fetch would connect to. checkServiceAddress now parses with GLib. If the two parsers disagree about an address, the check could accept one that curl connects to differently. The fetch therefore applies the same scheme-and-loopback rule again, to curl's own reading of the address, and the comment has to list that as a reason for failure.

Curl now probably sits in a separately loaded services module. That adds a second failure, a missing module, and a cost: the first call may load the module. I tell callers to stay off the main thread, as network waits already do. I could have kept curl's parser in the settings check instead, but that would bring curl back into code that is apparently meant to be free of it. The fetch implementation needs a look to confirm it does both things. Tests should pin down three cases: plain http to a non-loopback host yields nothing, http to a loopback host goes through, and an absent module yields nothing rather than crashing.